Service callbacks across the app each pass their own loose set of arguments: a success flag, an optional value and a message, in varying orders. This makes handlers error-prone and inconsistent. Every service answer should arrive as one uniform result object that carries success, value and message.

Today the invite-code screen's fetchDataForPullDown hands the service a lambda that takes a bool success, an optional QList<BLInviteCode> and a message. Other services put the same pieces in other orders. The goods fetch passes the optional first and the flag second. The balance fetch passes raw gold and a second count. That makes it easy to mix up arguments when wiring a handler. The services are moving to a single BLAnswer<T> that carries succeeded(), an optional value and a message, and this handler has to follow.

The behaviour stays the same. The handler stops the header refreshing when m_header is set. On failure it shows answer.message in a toast and returns. Otherwise it resets the table from answer.value, falling back to an empty list when no value came back. The service's fetchInviteCodeWithCallback signature has to change with it, probably along with the other services in the same sweep. A test should pin down two things. A failed answer shows its message and leaves the table alone. A successful answer with no value resets the table to empty.